The per-instruction-set pixel conversion loops pull in the whole bitmap I/O header just to reach the 5- and 6-bit channel expansion values, and they keep a private arithmetic copy of that expansion. The expansion and its consistency check should live in one shared place.

Today this file includes bmp_io.h only so it can see the Expand5To8 and Expand6To8 tables. It then defines Widen5 and Widen6 as arithmetic equivalents, because arithmetic vectorises and a table look-up does not. A constexpr Reproduces helper and a static_assert check every table entry against the formula. Any other code that wants the vectorisable form would have to copy the formulas and the check again. This kernel file is also tied to the I/O header it otherwise has no need for.

My plan is to move the widening functions and their equivalence check into a small colour-field header and include that here in place of bmp_io.h. The byte_order include stays. The compile-time assertion has to move along with the formulas so the guarantee is not lost. The loop bodies probably still call Widen5 and Widen6, so the new header must export them under those names. I still need to check whether the tables themselves now live there or are still reached some other way. Because the check is a static_assert, the build enforces it. A runtime test only needs to confirm that converted 565 pixels still match the table values, including the endpoints 0 and 31 or 63.